In the HTML export, a text that contains a line break gets escaped but otherwise passes through as written. A browser then collapses the break into a space, so a multi-line row label, column label, cell, caption, corner, footnote, layer label, procedure title, procedure command or text block reads as one run-on line. Every kind of line break (LF, CR LF, or a lone CR) should show as a visible break on the page. A log's lines should stay exactly as they are, because they already sit in a <pre>.

Today `Inline` escapes `text.text` and appends the footnote marks, and that covers the table texts. The procedure command, each text block line and the page title each call `Escape` directly. Nothing turns CR or LF into markup, so the break survives in the source and the browser renders it as whitespace. The text export has apparently just learned to split cell text into lines, and there is a `SplitLines` helper in another file that handles LF, CR LF and a lone CR. I want the HTML side to use that same helper, so both exports agree on what a break is.

I'll write one small helper that splits the text, escapes each piece and joins the pieces with `<br>`. Then I'll route `Inline`, the procedure command and the page title through it. Splitting first and escaping each piece keeps the `<br>` out of the escaping. Because `SplitLines` always returns at least one element, taking `lines.front()` is fine even for an empty string. The text block needs care. A non-log block already joins its lines with `<br>`, so each of its lines also goes through the new helper. A log joins with "\n" inside `<pre>`, so it must keep plain `Escape`, or `<br>` would show up inside preformatted text. Footnote `<sup>` marks still follow the whole text, after its last line.

The header comment should state the rule, including the log exception. Tests should cover each break kind sitting next to characters that need escaping, across every table slot: row label, column group, column label, cell, corner, layer label, title, caption and footnote. Another test should cover the outline: the procedure title, the command and text blocks. It should assert that a log keeps its raw "\n" and gets no `<br>`.